Scoring the candidates in a search is slow because every group that survives the early absolute-difference cut gets an exact double-precision score, and the likeliest group is scored exactly before anything else just to get a bound on the best score. Most of those exact scores only confirm that a candidate loses. The best score, and the scores of the groups reported as scored, must stay exactly as they are today. What should change is that far fewer candidates get the expensive exact sum of distances, so matching gets faster without changing any result.

Today ScoreLikeliestFirst works in stages. It sums absolute differences over the first quarter of the rows and picks the likeliest group. It sets that group's lower bounds from those partial sums, then scores the group exactly with ScoreCandidates, with job.whole_sums true only if the split already covered every row. It takes the best of those scores as job.bound and derives job.largest from it. It then finishes the absolute differences for the remaining rows, stopping at StopAt(job.largest). OrderSurvivors writes the surviving groups into `scored`, and every one of them is scored exactly. The likeliest group is appended at the end. So every group that passes the absolute-difference cut pays for full double roots, even when another survivor would have shown it to lose.

The cheaper tool is BoundCandidates. It gives each candidate a lower and an upper bound from single-precision sums that carry a known root error. The upper bound is enough to lower the best score: if some candidate sums to at most u, the best score is at most ScoreOf(u). So I want the likeliest group to get tight bounds instead of an exact score. I also want every survivor that still looks competitive to get tight bounds too, each one pushing job.bound and job.largest down through a small LowerTheBound helper. Only after that do I collect the groups whose least lower bound is still within job.largest, sort them by that bound, and score just those exactly, likeliest first. The likeliest group goes through the same final filter instead of being scored early. I could instead keep scoring the likeliest group exactly and only bound the others. But then the most expensive call stays up front, and its result would just be recomputed if the group survives.

Lower bounds now come from two places, the absolute differences and the tight bounds, so setting them would throw away the better one. SetLowerBounds becomes RaiseLowerBounds, which takes the maximum, and `lower` starts at zero for every candidate instead of being merely resized. The likeliest group's bounds are raised again once all rows are summed, because its first bounds rested only on the first split.

The exact-match case needs care. A lower bound of 0 means every pair matched only when it rests on whole sums, or on sums that stopped past the bound. BoundGroup takes a flag for that and then lowers the bound straight to 0 without calling BoundCandidates. On the first call the flag is split == job.rows; for survivors it is true. Because bounds are only ever raised, a 0 can only come from absolute differences that were 0 over every row. On the kernel side, ScoreCandidatesWith has to treat each lane on its own: beaten lanes dropped, whole-zero lanes left at 0, and only the others computed. Before, it decided this for the whole batch of lanes.

Within the survivor loop, groups come in order of their least absolute differences, so by the time I reach one the bound may already have passed it. I check LeastInGroup against job.largest before bounding it. BoundGroup points job.order at its own `first` parameter for the one-group call. That is fine only because job.order is reset to scored.data() before the final ScoreCandidates. The order of `scored` changes from survivors-then-likeliest to sorted by least lower bound, so its callers probably need a look.

Tests should pin down that the best score matches exhaustive exact scoring on random inputs and on each vector unit. They should also check that lower ≤ exact score ≤ upper for bounded candidates, that an exact match gives score 0 whether or not the split covers every row, and that every group listed in `scored` has its scores set.